Reading `argument0`..`argument15` inside a script always takes the slow path in the executor. The value gets copied out through the built-in getter, even though it sits in a fixed argument slot. Scripts that touch their arguments in hot expressions pay for this on every access. The executor should read these values in place, with no copy, the same way it already reads user variables of the common owners.

Today `PeekFixed` gives up as soon as `variable.id < kFirstUserId`. So any built-in variable, including the argument slots, falls through to the general read path, which calls the getter and copies the value into scratch. The argument getters only copy out of `g_arguments[slot]`. That value lives at a stable address, so the executor could point at it directly. I want the registry to record, for each built-in id, a pointer to its storage when the getter is just such a slot copy. Registration can find these by comparing the getter against `kArgumentGetters`. The pointer goes both on the `RBuiltinVariable` entry and in a flat table indexed by id. Lookups go through an inline `BuiltinStorage(id)` in the header, which checks the bounds against a count and returns null outside the range or for ordinary built-ins.

Built-ins are not one per instance, so in `PeekFixed` I only take this route for the self, unwritten and other owners. Global and local owners keep going to their lists. A test should show three things: `argument3` read in an expression gives the value passed in; an ordinary built-in still runs its getter; and writing an argument slot and then reading it back shows the new value.